The distribution window's source data (sorted numbers, mean, standard deviation, statistics table) is built in the link code from a whole analysis object. Other callers need to build it from a run's results and its data set. It should live on its own, usable beyond the link and the window.

Today DistributionSourceOf lives in the link file and takes an analysis::Analysis. It takes the sorted numbers from Statistics(), stops early when they are empty, and tries GetMean inside a try/catch because an overflowed run has no mean. It takes the standard deviation only when it is a number. The struct DistributionSource and StatisticLine sit in the window header. That ties the link header to results/Analysis.h and the window header to analysis concerns. I want the source type and its builder in their own unit, which the window header includes, with the builder taking the run's results and the data set separately.

So the link file loses the function, the <cmath>, <stdexcept> and NumberText includes, and the Analysis.h include in its header. Form1 then fills an analysis::Results with the sorted numbers and passes it together with Statistics(). Tests should check that empty input gives no mean, that an overflowed mean is left absent rather than thrown, and that a standard deviation that is not a number stays unset.